The fuzz harnesses cover SRT, SSA-to-SRT, filters, time parsing, encodings and the settings file. They do not cover the newer subtitle formats the program can now open: WebVTT, TTML, SBV, LRC, BCC, MicroDVD and SAMI. Each should get its own harness that reads input, writes it back and reads it again, so parser crashes and round-trip breakage get caught.

The harness header declares one entry point per harness, taking a data pointer and a size. It declares SrtRoundTrip, SsaToSrt, FilterParser, TimeParsing, EncodingRoundTrip and SettingsFile. The registry All() maps a name to each of them. Reading is no longer SRT-only, though. CreateReadingFile now builds a TFormatSubTitleFile for any format other than Srt or Ssa, and gives MicroDVD data a frame rate. None of those readers or writers is fuzzed, so the new code has no fuzz coverage.

I'll declare one function per format next to the existing ones, using the same signature, and register them in All() with snake_case names like "webvtt_read" and "sami_read". One harness per format keeps each corpus focused. A single dispatching harness would have to guess the format from the content. Each harness should read the input, write it back, and read the result again. A test should pin down that the second read does not crash, and probably that it gives the same cues as the first. MicroDVD needs a fixed frame rate so its results are repeatable.